The MIDI input and output machine GUIs each build their own channel list and each handle the index-to-channel offset themselves. Input has an "All Channels" entry plus a -1 offset; output has neither. This duplicated, inconsistent code is easy to get wrong. Channel selection should behave the same way in both GUIs.

Right now CMIDIInputGUI::ChannelNames builds "All Channels" followed by "Channel 1" to "Channel 16" with snprintf. ChannelIndex returns GetChannel() + 1, and ChooseChannel calls SetChannel(index - 1), so list index 0 maps to machine channel -1. The output GUI builds only the sixteen "Channel %i" names and passes the index straight through. The two subclasses differ only in whether an "all" entry exists, so I want that logic in the shared CMIDIDeviceGUI base. The base constructor takes a boolean: true for input, false for output. Each subclass then exposes only MachineChannel and SetMachineChannel, which deal in raw machine channel numbers with no offset, and <cstdio> goes away.

The base class still needs its ChannelNames, ChannelIndex and ChooseChannel changed so it applies the +1/-1 shift only when the flag is set. I need to check it there. A test should confirm that for input, index 0 sets channel -1 and index 16 sets channel 15. For output, index 0 should set channel 0, and each GUI should have the right entry count: seventeen for input and sixteen for output.